When the chat status bar sits in a narrow column and a banner carries long text, the banners do not get enough height. A wrapped rate-limit message or headline can be clipped, the server-error box does not reliably take its full scrolling height, and the stacked banners may not line up cleanly one after another. Long texts should wrap and get all the height they need, with the rate-limit text still cut after two lines. The error text should fill its 140-high scrolling box, and the bar should end exactly at its last row.

Right now ChatStatusBar, StatusBanner and ScrollingSelectableText all use a Maximum vertical size policy. With Maximum, the layout treats the size hint as a ceiling. When a label or text box wraps at a narrow width and its heightForWidth is larger than its plain sizeHint, the widget is held to the smaller value, so wrapped lines get cut. I am switching all three to Preferred vertically. Preferred still respects the hint but lets the layout hand out the height that heightForWidth asks for. ScrollingSelectableText keeps heightForWidth enabled and keeps setMaximumHeight, so the error box can still grow no larger than its maximum.

Giving up Maximum means the layout will call heightForWidth more often, and ScrollingSelectableText::heightForWidth clones the whole document and lays it out on every call. For a 30-line trace that is wasteful. So I cache the last width and its result in mutable members. The cache is valid only while the text and font stay fixed. That means setPlainTextIfChanged has to reset it, and a FontChange event has to reset it and call updateGeometry, which needs a changeEvent override. I am not adding a style-change reset for now. Font is what feeds the copy through setDefaultFont.

The test should render allBanners() at 420 wide, using a long rate-limit message and a 30-line trace. It should check four things. The message view height equals messageMaxHeight. Each banner's y is the previous one's bottom plus one, and each is at least its heightForWidth. The rate-limit headline QLabel is at least its heightForWidth. The bar's height ends at the ellipsis line, and visibleLines still returns 2. The notification service test carried a self-comparing assertion about childAt that proves nothing, so I am dropping it there.